A unit with a 5509 DSP on the 108 MHz board is not treated as the limited board today. The limit seems to be decided by DSP type or other settings rather than by the board clock. As a result, the algorithm page can offer a 16 kHz echo canceller or a second channel that this board cannot run, and the id table can accept those choices. A 108 MHz board should be limited whatever its DSP and whatever the checkboxes say, before and after any clicks. Otherwise a user can pick and try to program an algorithm the hardware cannot run.

The page reads the board into m_HwConfig, which has a clockMHz and a dspType, and turns the user's choices into an algorithm id through DeriveAlgorithmId. That function returns 0 with a refusal text when a choice is not allowed. The existing rows in the family/model table only pair 108 MHz with 5506 and 5507, and 192 MHz with 5507. So nothing pins down how a 5509 on the slow board behaves. The limit is probably keyed on the DSP model, or on clicks that re-enable controls, and not on the clock. If so, a 5509 at 108 MHz slips through as if it were the full board.

I'll make the clock the deciding fact. The "limited" test in the page's enable logic and in the id derivation should look at clockMHz == 108, not at which DSP is fitted. I could add 5509 to a list of limited DSP types, but that repeats the mistake: the board is what is slow, and any later DSP on it would need another edit. The rule should live in one place so the controls and the id table cannot disagree. Both the initial enabling and the handlers behind controls 1010 and 1015 have to use it, because on the full board those clicks free controls 1016 and 1011.

There are edge cases. Family 5 is not affected by this limit: on a 5509 at 108 MHz its two-channel, 2-bandwidth row should still give 527, and at 192 MHz it gives 529, as the 5507 rows already do. For family 1, the 108 MHz board must refuse bandwidth 2 with T1 and two channels with T2. Single-channel choices stay allowed and give 514 for family 1. Family 0 gives 512 and 520. The running id 515 is one that does not check the box, so the initial state has to come from the board and not from the running algorithm.

For tests, I'll extend the table with 5509 rows at 108 MHz across families 0, 1 and 5, plus one at 192 MHz. I'll also add a modal test with the unit plugged on board code 0 and running 515, with the family set to 1. It should check that clockMHz is 108 and dspType is 5509, that 1017 is checked and 1086 is unchecked, and that 1016 and 1011 stay disabled both before and after clicking 1010 and 1015. Last, forcing 1016 on should make DeriveAlgorithmId return 0 with T1.